A table declared without chunk_size takes the index's default chunk size when it is created. On reconnect, that default is computed again, so a later change to the default could give an existing table a different chunk size than the one its data was written with. Existing tables should keep the chunk size chosen when they were created.

Today jix0_index_default_chunk_size hands back a chunk size for a table declared without chunk_size. Nothing records which value was picked, so every connect has to call the default again. If the default depends on something that can change (the index's options, a build setting, or later code), a reconnect would use a chunk size that no longer matches the stored chunks. The fix is to make the choice once, at create, and store it persistently, probably in the index's shadow storage. Connect then reads that stored value into p->chunk_size. Recomputing the default more carefully would not help, because it is the recomputation itself that causes the mismatch.

I am declaring two functions. One records the chosen chunk size at create. The other restores it at connect and sets *pzErr if the stored value is missing or unreadable. Both are nodiscard, so callers must check the result. The default's comment also needs to say it applies only to new tables. Tables declared with an explicit chunk_size do not change. The create and connect paths need updating to call these functions. A test should create a table without chunk_size, reconnect, and check that the chunk size is the same. It should also check that a missing stored value makes connect fail with an error.